The project-invoice manager form's Print button carries its own printing path: it builds and lays out the pages itself and has its own static hook for tests to catch them. That duplicates what the shared report printing already does. It should print the memo text, as shown, straight to the current printer through the common report printer, so all reports go one way.

Right now the header exposes a free function, RPPrint, which lays the memo lines out in Courier New 10 with a tab at 1.0 inch and 1-inch margins raised to the printer's unprintable ones. It also exposes a static setPagePrinter hook on TBoxPrjInvMgrForm. In the source file, PrintButtonClick builds a QPrinter itself, turns the page layout's minimum margins into inches, calls RPPrint and hands the pages either to the hook or to printToCurrentPrinter. That is a private copy of printer handling and a private test seam, both living in a form.

I want the form to hand memoLines() to the shared report printer instead and to rely on the platform dialog seam for tests. So I take the report_canvas include, the RPPrint declaration and the PagePrinter alias and setter out of the header, and the QPrinter and QPageLayout includes out of the source. The comment on PrintButtonClick now says the text goes straight to the current printer. Any tests that called setPagePrinter or RPPrint need moving to whatever seam the report printer offers, and that still needs a look. A test should pin down that the printed lines match memoLines(), word wrap included, and that the busy cursor is cleared again afterwards. The pickWorking refetch is a separate fix in the same file.